A tavriCDN download that hits a full disk is quietly discarded today, and nothing is reported to the frame, while an oversized body gets its own separate event. The frame should hear of every download the app gives up as a failed download, with the reason logged.

Right now the download code buffers its writes and checks for a write failure at each write and again at flush time. It then logs the failure and removes the file, but it emits nothing, so the frame's tavriCDN control waits for a FileReceived that never comes. An oversized body is handled differently: it raises DownloadTooLarge. I'm folding both cases into one path. URLConnection will emit FileReceived with a status of 0, which no server sends and which falls outside 200-299, so any handler that checks for success already treats it as a failure. The file will be opened unbuffered, so a full disk shows up on the write that hits it. When that happens the reply is aborted so no more data is fetched.

Because DownloadTooLarge no longer exists, the frame's control list must stop subscribing to it, and tavriCDN keeps only FileReceived. Any frame handler for DownloadTooLarge probably needs to be removed as well. The FileReceived handler still needs a check to confirm it treats status 0 as a failure. The tests should fix three things. An over-bound body and a disk-full body each produce exactly one FileReceived with status 0, followed by nothing else. The log gives the reason: "larger than N bytes" for the first, "No space left on device" for the second. A body of exactly the bound arrives whole.